The fatal error messages in the attribute-store code report instance numbers, counts and ranges through long-long or long length modifiers and casts. Values come from unsigned ints, a size_t list length and an unsigned long long end position. These format strings do not match the arguments' real types, and on platforms where long is 32 bits a wide count can be cut short. When a read or write fails, the message should give the exact numbers involved on every platform, in a form the format checker accepts. The wording of each message should stay as it is.

In TamStoreQVD, each Message::fatal call that reports a number widens an unsigned int to long long and prints it with %lld. That covers first, last, n, largest, smallest, count, found and wanted. Two calls work differently. In write(values, first, last), the end position is an unsigned long long but it is printed through a long long cast. In the groups write, list.size() is also cast to long long. The same habit runs through CapiAttributeSet, OffloadDiskStore and ConcatStoreDecorator. ConcatStoreDecorator is the worst case: it squeezes an unsigned long long total into %ld with a long cast, which truncates wherever long is 32 bits. I would rather every format specifier name the argument's own type, so nothing depends on how the message formatter handles ll or l on a given platform.

For plain unsigned int values the fix is simple: %u with the value passed as it is, and no cast. A cast to long long exists only to satisfy %lld. Dropping both leaves less to get wrong, and a printf-style checker can verify the pair directly. I still need to confirm that m and values.getNInstances() really are unsigned int before writing %u next to them. The other call sites pass them beside values I know are unsigned int, but I should not assume.

For values wider than unsigned int I see two options. I could pick a length modifier such as %llu for the unsigned long long end or %zu for list.size(). Or I could format the value with std::to_string and print it through %s. I choose std::to_string. It adds no length modifier at all, and it gives the exact decimal form whatever the width of the type. It also matches what OffloadDiskStore and ConcatStoreDecorator will do for their long long and unsigned long long values. The cost is a temporary string. These calls sit only on the fatal path, so that cost does not matter. The .c_str() pointer stays valid because the temporary lives until the full expression, and that includes the fatal call. This file needs <string> for it.

Some edge cases shape the choice. The end check exists because first plus the number of instances minus one can pass n, and in theory UINT_MAX, so end must keep its full width in the message. Narrowing it to %u would hide exactly the case the check is there to catch. The size_t from locateByGroups can also be wider than unsigned int on 64-bit builds. In the instance-list write, the value printed is smallest when smallest < 1 and largest otherwise; both are unsigned int, so %u fits either branch. The message texts must stay word for word apart from the specifiers. Some tests or users may compare against them.

The other stores need the same treatment so the project uses one convention. CapiAttributeSet's first/last checks, list bound, key checks and the write that compares instance counts should move to %u. OffloadDiskStore's long long counts and ConcatStoreDecorator's total, bytes and left should move to std::to_string with %s. It is also worth searching the rest of the codebase for leftover %lld or %ld next to a narrowing or widening cast.

Tests should trigger each fatal path and check the full message text. The number cases matter most. Instance values above INT_MAX should print as unsigned, not negative. A write whose computed end is past n should report that end exactly. A group write with a mismatched list should show the real list size. In ConcatStoreDecorator, a total above UINT_MAX should appear undamaged in the message.